The logical flag rule (N and Z from the result, V and C cleared, X kept) is written out by hand in many places. This file has its own 32-bit copy for SWAP, EXT.L, EXTB.L and MOVEQ. The logical-op header, MOVE, TST, MULU/MULS and DIVU/DIVS each have another. Every instruction that follows this rule should apply it from one shared definition, so the copies cannot drift apart. No instruction's behaviour should change.

Right now this file has a local set_logic_flags_32 that stores result >> 24 into flag_n and the whole result into flag_not_z, then clears flag_v and flag_c. The logical family header has a template set_logic_flags<Bytes> that does the same job using sign_to_bit7<Bytes>. MOVE, TST, MUL and DIV each inline the same four stores. I'll move the template into the flag rules header next to set_compare_flags and the add/subtract rules, and update that header's opening comment to cover the logical rule too. Every user then includes that header. Here SWAP, EXT.L, EXTB.L and MOVEQ call set_logic_flags<4>, and the local helper goes. Defining it here and having the others include this file would be wrong, because it is a translation unit of ops, not a shared header.

The equivalence only holds if sign_to_bit7<4> is 24, which matches the hand-written shift. The divide also has to line up: it shifts the quotient by 8 and stores the masked quotient, so it maps to set_logic_flags<2> only if sign_to_bit7<2> is 8. I should confirm both before calling it a pure refactor. flag_not_z still takes the unmasked result. For EXT.W, which probably uses a word form, nothing changes. Tests should check N, Z, V and C after SWAP, EXT.L, EXTB.L, MOVEQ with a negative and a zero value, and a long MOVE and a word DIVU, with X left as it was.